The check that looks for an improving direction in a model's linear relaxation, used to prove an LP unbounded, builds its direction LP from the general relaxation model rather than from the solver model itself. Which bounds and row sides count as infinite, and so stay open in the cone, therefore depends on how that relaxation model carries infinities, not on the solver model's own bounds. The check should take its cone straight from the solver model, judging infinity the way the solver does, so that an unbounded verdict rests on the model that is actually solved.

Today improving_direction calls linear_model_of(sm) and then rewrites every bound of the result. A column side that is at or beyond VLM_INFINITY becomes -1 or +1, and any finite side becomes 0. Row sides are treated the same way, except that an open side stays at ±VLM_INFINITY. The cone LP is built with build_solver_model and solved with solve_with_clp. Its point d is then checked against a quadratic-free copy of sm, first by is_unbounded_direction and then by direction_holds_to_rounding. That confirmation already works on sm. Only the cone itself comes second-hand.

This is the weak spot. sm stores its bounds in solver terms, where infinity is ±COIN_DBL_MAX. The cone's shape depends on whether a side is infinite, and it gets that answer after a translation through linear_model_of and a compare against VLM_INFINITY. If that translation ever disagrees with sm about which sides are open, the cone is wrong. An open side closed by mistake hides a real direction, and a finite side opened by mistake yields a d that the later checks will then have to reject. The cone should also not depend on whatever else linear_model_of decides to carry, such as its objective form or hidden columns. I want this check to rest only on sm.

So I'll build the direction model directly from sm's arrays. A column's lb becomes -1 when |col_lb| >= COIN_DBL_MAX and 0 otherwise, and its ub becomes +1 or 0 in the same way. The objective is sm.obj and every column is VLM_CONTINUOUS. The row lists come from transposing the column-wise matrix through col_start, row_index and value. Row sides become ±VLM_INFINITY when infinite and 0 otherwise. I use fabs with >= so that either sign counts. Since I'm filling ModelData by hand, I also have to fill rows.psd with empty entries and rows.is_psd with 0 for each row. I'm also using sm.obj as the cost, so I need to confirm it has the same sense and scale that is_unbounded_direction assumes when it works on QpData::from_model of sm. The downstream logic stays as it is: return -1 without an optimal LP, 1 when both checks confirm d, -1 when only the first does, and 0 when primal_obj > -1e-9.

I'm not patching the cone lambda to test against COIN_DBL_MAX instead of VLM_INFINITY. That would still route through linear_model_of and keep the coupling. Building from sm is short and makes the function depend only on its argument.

With linear_model_of no longer used here, I'll move improving_direction up next to has_feasible_point, in both the source and the header. Both are tests on sm that feed the unboundedness proof. The header comment stays word for word, since the contract is unchanged. Other callers of linear_model_of need a look to see whether its handling of infinite bounds matters to them, but that is separate work.

Tests should pin down the following cases. A free column with a negative cost and no rows gives 1. The same column with one finite bound on the side it would run toward gives 0. A row with one infinite side, where the direction must respect the finite side, also needs a case. Bounds stored as exactly ±COIN_DBL_MAX must be treated as open. Finally, a model with a quadratic part should still be judged on its linear part alone.